When a recording begins while one engine on the LAN answers but another never does, the recording is not marked as possibly duplicated. The silent engine may hold a copy too, so any unanswered peer should mark the recording. The note shown on the DVR page should say so accurately.

Today check_round only sets worker_flag_unconfirmed when not a single queried engine answered, because it ORs q->answered across the queries. With three or more engines, one answer is enough to hide the fact that another engine was stopped or cut off and may be recording the same programme. I mean to track whether every query was answered instead, and flag the worker whenever any one was not. The early return for unsettled or binding peers stays as it is. The simulation's matching any_answered logic must follow, or its checks will disagree with the engine. The distrusted peer should still count as answered there.

The wording everywhere has to change with the meaning. That covers the log message, the RecordError text in recording_worker_finish_file, the flag's comment, and the note that outcome_note returns. "No other engine could be asked" becomes "another engine could not be asked". The page test should pin the new note text. A simulation or unit test should cover a case where one peer answers and another stays silent, and check that the flag is set. Raising multistorage_confirm_tries to 3 goes alongside this. The simulation's confirms threshold probably has to match it.